Several test suites each carry their own hand-written bounded wait loop, and the copies differ in how they check the timeout and in what they return when it runs out. Waits should behave the same in every test, so a flaky-looking timeout means the same thing everywhere.

This file's local waitFor works out a deadline by adding timeoutMs to juce::Time::getMillisecondCounter(). It then compares the counter against that deadline with a strict greater-than, sleeping 1 ms between polls. When it times out it returns false without checking the condition one last time. The copy in the comm-thread tests is different: it subtracts the start time, so counter wraparound is harmless, and it returns condition() at the deadline. The absolute-deadline form here can misfire if the counter wraps between computing end and comparing. So the same call can pass in one suite and fail in another.

I will pull this into the shared support helper and keep the local name with a using-declaration. That way waitForFinalState and the other callers stay as they are, and the signature must stay (const std::function<bool()>&, int). The message-pumping and tick-driven variants elsewhere should go through the same helper, each with its own step action. Tests for the helper should cover: a condition that is true at once, one that only becomes true near the deadline (it should report true), and a real timeout.